The main window takes controller samples but barely uses them. The frequency-difference sample only updates its two labels, and the error-signal, service and test samples are dropped, so those charts and their log files stay empty. The CFT calibration switch also does nothing. Every sample should reach its chart and, when enabled, its log. The frequency-difference label and power behaviour should stay as it is today.

Right now `AddFreqDiffSample` drops a report of exactly 0 kHz. Otherwise it writes the kilohertz value with thousands separators and no decimals, followed by " kHz". It shows the raw power and sets `IodineLaserRunning` once power exceeds 2000, and it never clears it. Its comment says the chart and log should take the sample there, but nothing does. `AddErrorSignalSample`, `AddServiceSample`, `AddTestSample` and `SwitchCFTCalibrationMode` are empty bodies. The chart feeder object already holds both labels, a reference to the running flag, the charts and the log checkboxes. So the right home for these operations is next to it, in a charts source of their own, not duplicated in this file. The CFT captions belong with the service panel code. I'll drop all five bodies here.

Some controls now live inside the service panel frame, not the main window: the service chart and the chart and save checkboxes. The feeders need that panel as a second lookup root, and the header must declare the new members. Tests should pin down four things: a 0 Hz report leaves both labels untouched; the separator format holds; a power of exactly 2000 does not set the flag but a higher value does; and each kind of sample reaches its own chart.